Measurement-point values are allocated one by one on the general heap, and each carries a reference-name string that costs more memory than the name usually needs. With many points loaded, this wastes memory and adds allocation overhead. Values should take less space and allocate cheaply, while GetRefName keeps working.

Today CZARVMPValue stores its reference name in a _zarv_str, and GetRefName returns c_str() on it. Every value also goes through the global operator new. According to the header comment, a string takes thirty-two bytes, while a text variant takes sixteen and holds a typical name inline. The name never changes after construction, so I can keep it in an _zarvVAR named m_refName and return GetText() from it. The pointer stays valid as long as the value lives, and I will say so in the header. For allocation I give the class a static operator new and a sized operator delete that route to zarvpool::Allocate and zarvpool::Free. This is the same pattern I am using for CIndexNode, so I do not need a separate allocator for this one type.

The sized delete matters because the pool is freed by size. If any class derives from CZARVMPValue, it needs a look: a larger subclass would get the derived size passed to Free, which is probably fine, but I should confirm. The destructor still unlinks m_pLinked. Tests should cover a null refName, a long name that does not fit inline, and GetRefName text after construction. They should also check that create/destroy cycles return blocks to the pool.